In CBezierPath, the private helpers drawNode, drawSegment, segmentCount and drawNodeAndSegments use lowerCamelCase. The class's public methods (Flatten, AppendNode, RemoveLastNode) use UpperCamelCase. The private helpers should follow the same convention so the class reads consistently and new code has one clear pattern to follow.

CBezierPath's public API is already UpperCamelCase, but its four private drawing and counting helpers are lowerCamelCase. SegmentCount returns 0 for an empty path, nodes_.size() for a closed path of two or more nodes and size minus one otherwise. DrawNodeAndSegments redraws a node and the segments touching it, wrapping to segment n - 1 for index 0 on a closed loop. This is purely a naming mismatch. The behaviour of these functions stays the same, and only their names change to DrawNode, DrawSegment, SegmentCount and DrawNodeAndSegments.

Because the helpers are private, the callers should all be inside the class's own source file: the definitions, DrawNodeAndSegments itself, AppendNodeData and RemoveLastNode. I rename the declarations and every call site together. I still need to check for friends or tests that reach these names. There is no behaviour to test. A build that compiles, plus the existing tests still passing, is the check.